When more than one instance of the plug-in is loaded, they share the settings file and the bank data file, and saving overwrites each file completely with the instance's own copy. If one instance saves after another, it wipes out settings or stored program records that the other instance changed after the first one read the file. Users lose edits without any warning. Each instance should write back only what it changed itself and keep everything else as the file currently holds it. Two instances saving at the same time must not lose each other's changes.

Right now `saveSettingsBlock` pads the block to `settingsBlockSize` and passes it to `replaceFileContent`. The bank side calls `replaceFileContent` with `makeBankData(programs.copyMirror())`. Both are blind whole-file writes, so whichever instance saves last wins outright. The fix is to read the file as it is at save time, patch in only this instance's changes, and write that result back. To stop two instances in the same process from interleaving, the read, merge and write steps have to run under one process-wide lock.

I'll add a general `mergeIntoFile` to this header. It takes a callback that receives the current bytes (an empty block when the file is missing or unreadable) and returns whether anything needs writing. It returns false only when a write fails. That way the settings block and the bank data share one locking path, and each caller decides how to merge. `mergeSettingsBlock` will take a per-byte `changed` array. A file shorter than `settingsBlockSize` gets the whole block. When the file is whole and no byte is flagged, nothing is written. For banks, the caller needs to know where each record sits in the file, so I'll expose `bankDataRecordStart(bank, slot)`, which works from `containerTagSize`, `bankBytes` and `record::size`. A bank file whose size isn't `bankDataSize` gets the full mirror.

Other code has to change as well. LinkSettings must track which bytes it changed, counting a channel correction made during load, and `save()` can no longer be const. The program store needs take-changed-slots and re-mark hooks, so a failed write puts the flags back for the next save. Tests should cover these cases: two blocks changing different bytes both survive; a missing or short file gets the whole block; nothing flagged means nothing written; a failed write leaves the flags set.